Filling a new row's default values reads every selected column's full cell-type record through SSGetCellType. For drop-down cells that record also carries the cell's current list, which FillDefaults never uses. We want a cheaper read that still gives the type, bounds and formats.

Today Sheet::GetCellType normalizes the address, looks up the record with TypeAt and, as its API note says, gives a drop-down record with the cell's current list in it. That is likely why the method is non-const, and the list work is wasted for callers like TCustomFSpread::FillDefaults, which run it for each selected column of a row. SSGetCellTypeCode is cheaper, but it only gives byte 0, and FillDefaults needs the whole record. A flag on GetCellType would muddy the existing contract. So I'll add a separate const GetCellTypeWithoutList. It copies the stored record as kept. For a drop-down, bytes 7-10 (the list number) read 0.

Edge cases: with no record at the address, the output bytes are zeroed and the call returns false. The API wrapper returns SS_FALSE for a null pointer, and zeroes the record and returns SS_FALSE for a bad handle. The declarations go into the Sheet class and the API header. A test should check several things. For a drop-down, all bytes except 7-10 must match SSGetCellType, and bytes 7-10 must be 0. For other types the two calls should agree. A missing record should give false and zeroed bytes. FillDefaults should fill the same defaults as before.